Several problems in reading JSON configurations. An error in an integer array quotes the wrong line once any earlier element is a nested array. A nested empty array can end the tool with an out-of-range error instead of a clear configuration error. A string key holding "\u0000" is silently cut short when it reaches the C model. A configuration of any size is read whole into memory. Errors should name the right line, reject NUL in strings, and refuse oversized files with a hint to use a coeff_file. Parsing should also work on text that is already in memory.

Today read_json_config opens the file with an ifstream, copies it into a string through an ostringstream, and hands it to the SAX parser. The parser records the key's line on each JsonEntry, and in elem_lines the line of every scalar element. At depth 2 that is a scalar directly in the top-level array. At depth 3 it is a scalar inside a nested array. So elem_lines is indexed by scalar, in order. get_real_array uses it that way with its running counter k. get_int_array does not: it indexes elem_lines with i, the top-level element index. An integer array like [[1,2],"x"] reports the line of 2 for element 1. Worse, [[]] has no scalars at all, so elem_lines.at(0) throws std::out_of_range instead of an InputError with a file and line.

The fix is a second per-entry list, top_lines, holding one line per top-level element. At depth 2 I push it next to the scalar's line. When a nested array opens at depth 2, I push the line where that array starts. get_int_array reads from top_lines, and get_real_array keeps reading elem_lines by scalar index. I could also drop .at() and patch elem_lines, but that cannot serve both meanings at once. I also route both lookups through a small line_of helper that falls back to the key's own line when no element line was recorded. That way a short list yields a message at the key rather than a std::out_of_range exception. JsonEntry in the header needs the new top_lines member.

Reading moves into read_config_text, which pulls bytes through ByteSource labelled "configuration file". It refuses the file once the text already holds kMaxConfigBytes and another byte arrives. So a file of exactly the limit is accepted, and one byte more is refused. The message gives the limit in MiB (kMaxConfigBytes >> 20) and points long coefficient lists to a coeff_file. Probably ByteSource also replaces the ad hoc open-and-strerror reporting that the FIR coefficient reader did with its own ifstream. That reader is leaving that file, so its callers still need a look. Parsing becomes parse_json_config(file, text), so a caller with text already in memory can reuse the same line tracking. read_json_config just composes the two. The header must declare both, plus the limit constant, and cerrno, fstream and sstream are no longer needed here.

get_string currently copies whatever the JSON string decodes to. A "\u0000" escape produces a std::string with an embedded NUL. Once that value goes through c_str() into a C configuration field such as the FIR name, everything after the NUL vanishes with no warning. I check the value through get_ref to avoid an extra copy, and fail on the key if it contains '\0'.

The FIR and FFT runners are being split into setup functions. Their key lists now come from the libraries' field and generic descriptions, and those callers must keep working with ConfigKeys unchanged apart from this. It is worth checking that nothing else relied on the old direct ifstream read or its error wording.

Tests should cover several cases. An integer array with a nested array before a bad element must report the bad element's line. [[]] given to get_int_array must raise an InputError naming the nested array's line. get_real_array must still report the line of the offending scalar inside a nested row. A string with "\u0000" must be rejected with the key named. A file at exactly the byte limit must be read, and one byte over must be refused with the coeff_file hint. parse_json_config on an in-memory string must give the same entries and lines as reading the file.